The test web host always answers a stored crash report or score upload with its own fixed "Thank you!" text. Because of that, we cannot test how the game's online screens deal with replies that are not plain ASCII, such as Latin-1, NUL bytes, binary data, byte-order marks or tabs. Those screens should count any status-200 reply as delivered and show it readably. The host needs a way to send a chosen body in place of the thanks, both from tests and from its command line.

Right now `crashReport` and `scoreUpload` each build a thanks string and return it through `text(200, …)`. There is no way to change what comes back, so game-side tests can only change the reply body through a separate loopback server. The score test uses one for exactly this. I want the body to be set on the `WebHost` itself. I'll add an optional `uploadAnswer` member, guarded by the existing mutex, and a setter that takes `std::optional<std::string>`. An empty optional means "use the normal thanks", so tests can go back to the default. A `std::nullopt` is clearer for that than an empty string, and an empty body stays a real case that tests can use. A private helper, `uploadAnswerOr(thanks)`, returns `text(200, uploadAnswer.value_or(thanks))`. Both handlers call it only on the success path, after storing, so the 500 on a failed write stays as it is. The helper doesn't lock. It runs inside handlers that probably already hold the lock, so I'll document that it is called under the lock.

The standalone host binary gets an `--answer FILE` option. It reads the file in binary mode so NUL and high bytes survive unchanged, and it fails with exit code 2 if the file can't be opened. The usage text needs updating too. Tests should cover both screens with Latin-1, a NUL byte, pure binary, a UTF-16 BOM with a lone surrogate half, a UTF-8 BOM with a tab, and an empty body. Each case should check that the upload counts as delivered and that the shown first line has replacement characters where expected.